Asking a protected call for a traceback today makes the call itself check stack room, insert the message handler under the arguments and remove it afterwards. It also has its own failure path with its own error text, although callers already check room. Callers should place the handler themselves, so the room check happens once and the stack is cleaned up in one place.

Right now ProtectedCall::run takes a Report. With Report::traceback it calls lua_checkstack for one slot. If that fails it pops the function and its nargs arguments and reports "not enough space left on Lua stack". Otherwise it pushes messageHandler, rotates it below the function with lua_insert, calls lua_pcall, and lua_remove's it again. Both callers, EntryPoint::Execute and LuaModel::call, already own the stack around the call. Execute checks room and resets with lua_settop, and call uses StackRestore. So the room check and the shuffling inside run are duplicated work, and that failure path is one the callers cannot tell apart.

I want run to take the handler's stack index (0 for none) and pass it straight to lua_pcall. A small pushHandler helper pushes the light C function before the function and returns its position. Execute then needs room for three values instead of two. In call, StackRestore gets the extra slot, probably as room for one more value. Each caller's own stack reset drops the handler. A test should pin down three things: a failing entry point logs the text followed by a traceback, the stack top is unchanged after both success and failure, and handler 0 still gives the plain text.